After downloads finish, the list of completed updates counts an installer as ready whenever its file size equals the size in the manifest. A damaged or substituted file of the right length would then be offered to run. When the manifest gives the installer's SHA-256, the file should have to match it too. The check should agree with the one used before running a purchased installer.

Today `FinishedDlg::Initialise` walks `updates_`, builds each `InstallerPath`, and compares a local `FileSize` helper against `entry->size`. That helper uses `std::filesystem::file_size` and returns 0 on any error, so a missing file and an empty one look the same. If an entry's size were 0, a missing file would probably pass as well. Only the length is checked, and the new `sha256` field that `UpdateEntry` now carries is ignored. The purchase flow is getting `Transfer::CheckInstaller` with `Transfer::ExpectationOf(offer)`. I will use the same call here rather than hash files inline in the dialog, so both places accept and reject the same files.

The change is to test `CheckInstaller(path, ExpectationOf(entry)).Ok()`. After that the `FileSize` helper and the `<filesystem>` include can go. Passing entries keep going to `complete` and `installers_`, and failing ones still reach the existing non-"HLP" branch. A test should pin down three cases. A file of the right size with a wrong stated hash is left out. A file matching both size and hash is listed. An entry with no hash is still accepted on size alone.